Parts of the codec test file are not laid out the way the project's automatic formatter lays them out. When the formatter runs over the tests, it rewrites several statements, so anyone who touches the file gets unrelated whitespace churn in their change, and any formatting check the project runs will complain. I want the test file to already match the formatter's output exactly. This is a layout-only cleanup. Every test must keep asserting the same bytes, exceptions and property names, with no change to what is compiled or checked.

The formatter disagrees with three places in the tests. In EveryTypeRoundTrips, the expected byte vector is wrapped over two rows, and the formatter wants the values padded into aligned columns. The zeros under 0xFE/0x80 and the 'x', 0 entries would then line up with the elements above them. In WriteAnswersAreGatheredBeforeAnyByteIsWritten, the EXPECT_THROW around SetBufferFromFieldValues is split over two lines, but it fits on one within the column limit, which is probably around 100. In the published-properties test for TDorvConduitDb, the EXPECT_EQ comparing names against the vector of "Fields", "AlignOnWord", "AppInfoFields", "SortInfoFields", "OnTestFieldExistsForRead" and "OnTestFieldExistsForWrite" hangs off a deep continuation indent. The formatter instead breaks after names and puts the braced vector on its own lines.

I could hand-edit these to some layout I like better, or turn formatting off around the byte table. The reason for the cleanup is that the formatter's output becomes the fixed point, so anything else would just be rewritten on the next run. A formatter-off guard would also add noise to the file for no gain. So I take exactly what the formatter produces.

What needs care is that only whitespace and line breaks move. I check that the byte table still holds the same 24 values in the same order. I also check that the exception type stays Exception, the arguments stay buffer.data(), 4, db_.Fields(), used, true, and the six property names stay in order. No other file needs to change for this. The existing tests are the verification: they should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched.